Destructive operations, such as clearing trips or data held on the unit, currently run with no warning. Before data is destroyed, the user should see a clear question listing what will be lost. The box should offer alternatives, such as exporting first, and default to Cancel. A test or headless dialog set must never destroy anything unasked.

The dialog interface today offers only file pickers: save and open names, all pure virtual, with the Qt implementation wrapping QFileDialog. There is no way for the library or logger windows to ask the user before deleting. I want a single Confirm call that takes a Confirmation, meaning a question, detail lines, a proceed caption and a list of offers. It returns a ConfirmAnswer that says Proceed, which offer was picked, or the default (cancel). I make it virtual with a base body that returns a default answer, rather than pure. That way existing fake dialog sets in tests compile unchanged and cancel by default, so nothing is destroyed unasked.

In the Qt version I use a warning QMessageBox. The lines are joined into the informative text, each offer is an ActionRole button, proceed is a DestructiveRole button, and Cancel is both the default and the escape button. Closing the box any other way falls through to the default answer. Offer indices follow the offers' order. Tests should check that the base Confirm cancels, and that callers ask again after an offer has run.